The item edit dialog's private combo-box helper takes a database column name that it never uses. Its only trace is a Q_UNUSED marker. Every caller has to pass a column string that does nothing, which misleads anyone reading the code. The helper should take only what it actually uses, and the dialog should behave exactly as it does now.

The combo helper in the item edit dialog takes an object name, a column name and an upper-case flag. It creates an editable QComboBox, sets its object name and minimum width, adds an UpperValidator when upper is set, and installs the focus colour. The column argument is swallowed by Q_UNUSED. The two callers, for "kategoria" and "pgepgyujto", pass the column name anyway. The values are actually filled by FillComboFromSql, with the column written out in its own SELECT, and the initial text is set with setEditText from row.value(...). So the parameter only suggests a link between the combo and the column that does not exist.

I could make the helper use the column, for example to run the fill query and set the text itself. That would move logic, though, and each query is already explicit where it is called. I'll just drop the parameter and the Q_UNUSED, and update both call sites. Object names stay "ed_kategoria" and "ed_pgepgyujto", and the validator stays only on the group combo, so any test that finds these widgets by name should be unaffected. No new test is needed beyond the existing edit-dialog tests still passing.